On a MySQL or MariaDB connection, a literal that holds a backslash-escaped quote, such as 'it\'s', is cut in the wrong place. The script's statements then split wrongly in both the editor and the CLI runner. Literals should end where the connected server ends them, the same way in both places.

Right now AnalysedScript::Rebuild takes only the text and calls Tokenize with its defaults. Every literal is read with doubled-quote rules, so a backslash before a quote means nothing to it. On MySQL or MariaDB, 'it\'s' therefore ends early, and everything after it is tokenized and split into statements wrongly. The tokenizer is gaining a TokenizerOptions argument with backslashEscapes. Rebuild has to accept those options and pass them on to Tokenize. The snapshot should also keep them and expose them through Options(), so that whatever later cuts the batch from this snapshot uses the same quoting the editor shows. Re-deriving the options from the connection at batch time could disagree if the connection changes.

I give the parameter a default of {}, so existing callers without a connection keep the current behaviour. The CLI passes TokenizerOptionsOf(session). The window's call sites still need a look, so they can pass the same options. Tests should check that with backslashEscapes, 'a\';b' stays one token and no separator is marked inside it, and that Options() returns what Rebuild was given.